When a map refers to a panel texture that does not exist, the error message quotes the texture name exactly as the map file has it. Control characters or non-UTF-8 bytes in that name then reach the terminal raw and can garble the output or act on the terminal. The name should be printed with those bytes escaped, so the message stays readable and inert.

CheckPanelTexture looks the name up in GetTextureTable. When nothing matches, it throws GameError with PanelTextureNotFound and builds the detail from SegmentName plus the raw textureName in quotes. That string comes straight from the map file, so an escape sequence or a stray 0xFF byte passes through into whatever prints the error. The map loader has the same exposure for unknown entity type codes and for the JSON library's parse message. All of these should go through one shared escaping helper in platform, the same one the loader will use, instead of each place doing its own ad-hoc filtering.

Only the quoted name gets wrapped. SegmentName and the surrounding text are ours, so the message format stays the same. An ordinary ASCII name must print unchanged; the existing "no_such_picture" expectation pins that. The new test case uses ESC, BEL and 0xFF in one name. It checks that they come out as \x1B, \x07 and \xFF with uppercase hex, while the printable characters around them stay as written.